The Ctrl-C flag in the command-line front end is a volatile sig_atomic_t. The SIGINT handler sets it, and several places read it: the progress host's wait loop, the status-pane text setter, and the session's Interrupted query. Some of these run on other threads than the one that takes the signal. Volatile gives no ordering or visibility between threads, so a read from another thread is a data race. The interrupt state should be shared across threads in a well-defined way, without changing how Ctrl-C behaves for users.

Right now gInterrupted is a volatile std::sig_atomic_t. OnInterrupt sets it to 1 and also stores into gScanAbort, which is an atomic. Readers test it with plain comparisons. CliProgressHost polls it every 20 ms while it waits for the session to close. CliStatusPanes::SetPaneText reads it so that a Ctrl-C arriving before the worker clears its abort flag gets applied again. CliSession::Interrupted returns it. SetPaneText is called from the scan worker, so the flag is read on a thread other than the one that takes the signal. Volatile sig_atomic_t is only defined for communication between a handler and the thread it interrupted, not across threads.

I plan to make gInterrupted a std::atomic<int>, the same type gScanAbort already uses. The static_assert on std::atomic<int>::is_always_lock_free already holds for that type, and lock-free atomics are permitted to be stored from a signal handler. So one assertion covers both flags and the handler stays valid. I considered std::atomic<sig_atomic_t> and atomic_flag. atomic_flag lacks a plain load before C++20, and reusing int keeps things consistent with the abort flag. I'll write explicit .store(1) and .load() calls rather than rely on implicit conversion, so every access is visibly atomic. Default sequential consistency is fine here because the flag is polled rarely. Updating the comment to mention the status panes as readers also makes sense.

The behaviour should stay exactly the same. The worker-clears-then-reasserts logic in SetPaneText and the retry loop in the progress host are untouched. I should still check whether anything else declares or takes the address of gInterrupted and expects the old type. A useful test raises SIGINT while a scan runs on a worker thread. It should then check that Interrupted() reports true, that the scan aborts, and that the aborting message prints once. Running that test under a thread sanitizer should show no race on the flag.